The batch CSV converter handles a file one record at a time on a single processor, so large files take far longer than the machine allows. It should convert blocks of records on every processor the process may use and still write the rows in their original order. Also, an input that names a folder opens on Linux and then fails at its first read, and that error does not give the name. The tool should refuse a folder up front and say which name it was.

This file holds the platform helpers behind the batch tool. It has a Windows half that uses the wide-character API through utf16::DeUtf8 and a POSIX half built on stat and unistd. It already answers questions like EsElMismo, but it cannot say whether a name is a directory or how many processors the process may use. The tool's main file needs both now. It will size its worker pool for the parallel block conversion, and in AbrirEntrada it will reject a folder with EISDIR before fopen, because otherwise the failure only shows up at the first read and without the name.

For EsCarpeta I use stat with S_ISDIR on POSIX and GetFileAttributesW on Windows, where INVALID_FILE_ATTRIBUTES counts as not a folder. For the processor count I choose affinity over std::thread::hardware_concurrency, which reports the machine's cores. Under taskset, or in a container pinned to fewer CPUs, that number oversubscribes. On Linux I call sched_getaffinity and use CPU_COUNT, clamped to at least 1. On Windows I use the popcount of GetProcessAffinityMask's process mask. The result is 1 when either call fails or when the mask is zero. That mask only covers the current processor group on machines with more than 64 processors, which is acceptable here. The work needs <sched.h>, <bit> for std::popcount and <algorithm> for std::max.

The header declares both functions and documents the fallback to 1. A test should check that ProcesadoresDisponibles is at least 1. It should also check that EsCarpeta is true for an existing directory and false for a regular file and for a missing name.